A report's title should be the program name, 「VESTRAﾃﾞｰﾀ処理ｿﾌﾄ」, followed by the data set's subject, such as 「VESTRAﾃﾞｰﾀ処理ｿﾌﾄ 炉壁 月例」. With no subject it should be the program name alone, with no trailing space. The rule needs to be pinned down so that reports from different subjects can be told apart.

The report PDF already has a test that checks the document carries a title, a creator and embedded fonts. Nothing yet fixes what that title says for a given data set. I want the rule in one small function that takes a DataSet and returns the title, called ReportTitle. The PDF writer can use it, and so can anything else that shows the same name, which still needs a look. I can then test the wording directly on a DataSet whose subject I set, without writing a PDF and reading its metadata back. A check through the written file would be slower and would mix this rule into the font and creator checks.

The edge case that matters is an empty subject. Joining the program name and the subject with a space would leave a stray trailing space, so the space should appear only when a subject exists. The program name contains half-width katakana, and DataSet::subject is a std::string, so the subject needs a careful UTF-8 conversion to keep 炉壁 月例 intact. The data-driven test should pin both rows exactly: one with a subject that contains an inner space, and one with none.